The photo preview decodes files with third-party libraries inside the viewer's own process, on a worker thread. A file that hangs the decoder, crashes it or eats all memory can still freeze or bring down the whole window, and closing the window has to wait for a decode that is still running. Decoding should be cut off from the window. A photo that takes too long, or whose decoding fails in any way, should give a "cannot be shown" preview, and the next photo should still preview normally. Browsing quickly should still skip the photos passed over.

Today PreviewLoader owns a QThreadPool and runs DecodePreview on it. It has an atomic generation_ to drop stale answers and two counters, requested_ and handled_, to say when it is idle. The destructor waits for a decode in progress and then throws its answer away. A hang in libjpeg or libheif therefore blocks closing. A crash or out-of-memory in one of them takes the window down, because the decoder shares the window's address space. A thread cannot be killed or given a time limit in any clean way, so the real cure is a separate process. The pool cannot just be tuned.

I move the decoding into a helper executable, quorvela-preview, and the loader drives it with a QProcess. By default the helper is found beside the running program. A PreviewHelper struct lets the program path and the time limit be set, mainly so tests can point at a fake helper or use a short limit. The default limit is kPreviewTimeLimit, ten seconds. The loader now lives entirely on the window's thread, so generation_ becomes a plain int. Idleness comes from two optional Jobs: current_, which has been sent and not yet answered, and pending_, the latest request made while one was in flight. A newer request replaces pending_, which keeps the "only the latest is answered" rule. When an answer arrives, SendNext passes on pending_. A QTimer deadline_ kills the helper when the limit runs out. That, a helper that ends on its own, or output that does not parse all go through Fail, which answers with an error PreviewImage. The process is then dropped, and the next request starts a fresh one through StartHelper. The destructor kills the helper instead of waiting for it. Cancel stops being a one-liner because it has to interact with the queued job.

PreviewImage has to be shared by the helper and the window, so it moves out of the decoder header into its own header, viewer/preview_image.h. The decoder header gets a note that the window never calls the decoders itself. The exposure summary is still read synchronously in PathListViewer, and it also parses untrusted files. So it moves to a single-thread pool with its own generation counter, and CancelPreview bumps that counter too. The tests that check the summary then have to wait for it with QTRY_VERIFY2. The helper's main, its wire format and the build target still need writing, and the exact reply format in OnOutput needs checking against them.

Edge cases I must handle: a request made while the helper starts, and output that arrives in pieces, which is why received_ accumulates. Cancel while a job is in flight must drop that answer but still raise Idle. The helper dying between jobs must not produce a spurious failure for a job nobody asked for. A program path that does not exist must fail at once and not hang.

Tests should pin these down. A helper that sleeps past a short limit gives an error preview, and the next request is answered by a new helper with a different HelperProcessId. A killed helper is reported as a failure. Rapid requests answer only the last path. IsIdle and Idle come out right after Cancel. Destroying the loader mid-decode returns at once.